Image::LoadFromFile leaks the open file handle whenever loading fails partway, for example when an assertion fires inside the TGA reader and a test hook lets execution leave the function. The file should be closed on every path out, failures included, so repeated failing loads in tests don't pile up open handles.

Right now LoadFromFile opens the file with Platform::OpenFile, asserts it is non-null, calls _LoadTGAFromFile, and only then calls std::fclose. If anything inside _LoadTGAFromFile fails through ASSERT_ALL_BUILDS and a test hook turns that failure into a non-local exit rather than an abort, the fclose never runs. It is probably an exception or something similar; the assertion machinery still needs a look to confirm. Adding a try/catch or closing before each assertion would be fragile and would miss paths added later.

So I'll hold the FILE* in a std::unique_ptr with std::fclose as its deleter and pass file.get() to _LoadTGAFromFile. That needs <memory>. The null case still works: the assertion tests the unique_ptr's boolean value, and unique_ptr does not call its deleter on a null pointer. A test should make a TGA load fail through the hook and check that the handle is released.